The `payments` command prints a trailing "Total (N participants)" line when its output goes to a terminal, but nothing in the test suite exercises that path. Every admin invocation in the tests redirects stdout to a file, so the terminal-only summary can break silently. I want a test that runs `payments` as if on a terminal and checks that the total line appears with the right participant count and summed earnings. That way regressions in the interactive summary are caught.

Right now the fixture's `admin` helper builds a single command string. It is `cd` into the folder, then the optional `wrapper`, then the quoted ADMIN_PATH with `--settings`, then the args, and it always appends `<stdin >stdout 2>stderr`. So the tool only ever sees a regular file as stdout, and its terminal branch never runs. To give it a pseudo-terminal I want to run it under `script -qec '<tool line>' /dev/null`. That doesn't fit the wrapper slot. `script` takes the command as a single quoted argument, followed by a log file, so the tool line has to be embedded inside a larger command line, not placed after a prefix.

I'll split the helper. `shell` takes a full command line and keeps the folder, stdin and redirection handling plus the exit-code/out/err capture. `toolLine` returns the quoted tool invocation with settings and args. `admin` keeps its signature and just calls `shell(wrapper + " " + toolLine(args), input)`, so every existing caller, including the `timeout` wrapper users, behaves as before. I prefer this to bolting on a "pty" flag, because it keeps the quoting composable.

The redirect still sends `script`'s output to the stdout file. The tool itself writes to the pty, and `script` relays that, so the captured text is what a terminal would show. It may contain CRLF line endings, so the test should check with `contains` for "Total (10 participants),,,78.5," instead of doing an exact comparison. I'll put the check in EarningsFollowTheClosingMessageAtTheEdgesOfItsRule, whose data already produces those totals, and print the output on failure. `script -e` probably also propagates the exit status.